Several things are missing or unsafe around open documents. Extract rows using a filter, convert file, and extract or de-duplicate using another file do nothing. The same goes for setting the delimiter, showing column selectors, and cut, copy and paste. Choosing "Other..." in Save As gives no way to pick a separator. Worse, a document can be closed while another document's running operation or paste still reads it, and shutting down tears documents down while such work is in flight. These should work, and a document still in use as a source should refuse to close with a clear message.

Today the `OpenDocument` constructor wires up save, save-as, the custom transformations, the structure commands, the row operations and split-equally. Nothing connects the extract family, the set-delimiter and show-column-selectors commands, or the clipboard commands to a document. Their menu items therefore have no handler for the active file. The fix is to register them at the same place the others are registered. The extract family and the clipboard commands take the `OpenDocument` itself, because they need the owner and the frame. The delimiter and column-selector commands only need `Commands()` and `*doc_`, like `RegisterStructureCommands`. The extract registration also gets `owner_`, because its dialogs browse for files and look at other open documents.

Save As currently gets its separator only from `SeparatorOfSaveAsFilter(doc_->rule, filter)`. "Other..." has no fixed separator, so it probably ends in the "type that does not fit" refusal. I'll branch on `IsOtherSaveAsType(filter)` and ask through `ChooseSaveAsSeparator(doc_->rule)`, which shows the parsing-rule dialog. If the user cancels, it should also return an empty optional, so the existing `!separator.has_value()` early return covers that case without extra handling.

The harder part is lifetime. Extract using a file reads other documents from its own worker, and a paste between files reads its source on the target's worker. `OnCloseDocument` only looks at the cut/copy record: it refuses when the record points at this document and `inUse` is set. That misses two cases.

The first case is a document pinned as a data source for another document's extract. For that I'll check `doc_->readerPins` before the cut/copy record and refuse with the same "still in use as a data source" message the record check already uses. The second case is a paste still reading this document after the record has moved on. For that I'll read `doc_->sourceUses` and treat a positive count as in use, whatever the record says. Counters on the document are better than flags on the record here. They stay correct when several runs overlap, and they don't depend on the single shared `CCopyInfo`.

Paste needs to find its source from the id stored in the record. So the manager gets `FindDocumentById`. It returns the `CVantrelDoc` only when the `OpenDocument` exists and is not `Closing()`, so a paste never starts reading a document that is halfway through closing.

`DestroyAll` has the same problem at shutdown. It moves all documents out, then marks each one closing and tears down its frames in turn. If a paste on document B is reading document A, destroying A first leaves B's worker reading freed state. So I'll make a first pass that calls `StopOperation()` on every document, and only then start the per-document teardown. I need to check that `StopOperation` waits for the worker rather than only signalling it. If it only signals, the ordering does not actually help.

Tests should cover copy, paste and Esc driven through `ID_EDIT_COPY` and `ID_EDIT_PASTE`: the pasted cells appear, the document becomes modified, a single-cell copy reaches the clipboard, and Esc clears the marked area. Closing a document should be refused while `readerPins` or `sourceUses` is non-zero, and should go through once they return to zero. Save As with "Other..." should write with the chosen separator and do nothing on cancel.